Names and addresses with accented letters do not come out right in the parts of the mailer form that are printed in capitals. Plain letters are upper-cased there, but letters such as é, ñ, ø, š, œ and ÿ should become É, Ñ, Ø, Š, Œ and Ÿ wherever the form shows a block in capitals, just as plain letters do. ß has no capital and should stay as it is. The receipt and the separately printed label should keep the text exactly as the user typed it. Without this, a French or German address mixes capitals and lower-case letters on the card.

The form upper-cases some blocks itself: the sender's card lines, their lower copy and the return address, and the recipient's block and its lower copy. The receipt and the label mode keep the fields as they were entered. Upper-casing a letter like é evidently misses today, and I suspect it goes byte by byte or handles ASCII only. That still needs a look. The text is drawn in Windows-1252, so the rule I want is that every Windows-1252 letter with a capital gets that capital. This includes the letters in the 0x80–0x9F range: š to Š, œ to Œ, ÿ to Ÿ. A Latin-1 mapping would skip those.

Handing the string to a general Unicode upper-caser is tempting but wrong here. That would turn ß into SS, which changes the length that the block-fitting and cutting code measures. It could also produce characters the code page cannot print. Mapping inside the code page keeps one character for one character and leaves ß alone.

The test needs a record whose sender name, second sender line, recipient name and recipient address hold a spread of these letters, with ß included. Both settings of the extra label should be checked, to the recipient and to the sender, because the label takes one of the two upper-cased blocks. The counts then differ. The sender's upper-cased lines appear three times, or four when the label goes to the sender. The recipient's appear three times, or two. The receipt must print the sender name, recipient name and recipient address exactly as entered, once each, and at their known heights at 300 dpi: 288, 213 and 203 times 3. The second sender line as entered must not appear anywhere. Last, printing with 2 in place of 1 as the third argument should give four texts, with the recipient's name and address as entered in the last two.

Other checks have to allow for accented capitals. Elsewhere the form is moving toward clipping by each character's own ink, and accented capitals reach higher than plain ones. So the device tests that compare ink boxes with the rendered PDF should include strings like ÉÇA and Å. They should also include kerned pairs such as AV and Ta, so that the per-character boxes match where the glyphs really fall.